Titles, print texts and source names saved by older versions are in a legacy single-byte code page, not UTF-8. Today they show up garbled, and edits to them can be stored in the wrong encoding. The wanted outcome is that such text displays and saves correctly. The code page should be configurable and kept in koltinf.ini across runs.

The settings struct holds the definite list and the other persisted fields, but no notion of which code page non-UTF-8 text fields use. The document now decides per document whether its titles, print fields or names are legacy, meaning not valid UTF-8. It then builds a codec from the settings' code page, so that page has to live on KoltSettings. I add a codePage string defaulting to kDefaultCodePage and pull in base/legacy_text.h for that constant. I keep it in the settings file rather than hard-coding a page, because different installations may have used different pages.

The reader and writer still need a look. The value goes on its own line after the definite list, and it is written only when it differs from the default, so existing files stay byte-identical. If a file stops before that line, the field keeps its default, since the reader leaves unreached fields untouched. Tests should pin down both of these, plus a round trip with a non-default iconv name.